The tray window tests deal with "Error!" message boxes in two separate ways. A background watchdog closes boxes nobody expected and only counts them. The one test that expects a box turns the watchdog off and starts its own thread to wait for and read the box. When an unexpected box appears, the failure says only how many there were, not what they said.

I want a single mechanism. Each test should declare which box texts it expects, and every box actually shown should be compared against that list. A mismatch should then print the texts.

The right-click popup menu test should also go.

Right now SetUp starts a watchdog thread that polls every 20 ms for a top-level "#32770" window titled "Error!" owned by this process. If `expect_box` is false, it increments `unexpected_boxes` and posts IDOK to close it. TearDown asserts that the count is zero. RefusedIconIsReportedInAMessageBox sets `expect_box` and spawns a `closer` thread. That thread polls with `wait_for_window` (up to 500 tries of 10 ms), reads the static text with control id 0xFFFF, and posts IDOK. The test then joins the thread and checks both `found` and the text. So there are two threads that know how to close a box, a flag to keep them from fighting, and a failure message that is only a number.

My plan is to make the watchdog do all of it: read the text of every box it sees, append it to `boxes`, and close it. TearDown then compares `boxes` with `expected_boxes`. A test that expects a box just assigns `expected_boxes` at the end, for example `{"Systray Icon Creation Failed!"}`. The existing `EXPECT_TRUE(icon_present())` check stays. The message box is modal, so the second `tray_icon_set(true)` only returns after the watchdog has dismissed it, and the order of the statements after that call does not matter.

I prefer this over keeping a per-test closer for three reasons. Comparing vectors shows exactly which texts appeared. It also catches a box shown twice, or a box with the wrong text. And the `expect_box` flag, with its race over which thread acts first, disappears.

There is one edge case. Posting IDOK does not destroy the box instantly, so the next 20 ms poll could find the same HWND and record it a second time. I remember the last closed handle in a loop-local `closed` and skip it. The loop uses `continue` for the skip cases, so I move the `Sleep(20)` into the for-loop increment. That way it runs on every path.

Thread safety: `boxes` is written only by the watchdog, and TearDown reads it only after `watchdog.join()`. `expected_boxes` is written only by the test thread. Neither needs to be atomic, so plain `std::vector<std::string>` members work, and I add the include for `<vector>`. The text buffer stays at 128 bytes, which is enough for the messages in question.

Once the closer is gone, `wait_for_window` has no users except RightClickOffersExitAboveOpenAndExitQuits. That test needs a second thread to find the "#32768" menu window and drive it with posted keystrokes. It also sets the real cursor position and checks the menu's rectangle against it. All of that probably depends heavily on how the display server places and runs popup menus, which makes it fragile. I am dropping it together with the helper. The Exit and Open command ids are still exercised through WM_COMMAND in IconClickAndMenuCommandsShowTheWindowOrQuit. The menu layout and its cleanup lose direct coverage, though, and that deserves a look later.

For testing, the refused-icon test should now pin down exactly one box with the expected text. Every other test in the fixture implicitly asserts that no "Error!" box appeared at all.